Faces are put into size classes, and the only test checks that the classes rise with extent and stay at 1 or more. It never checks which class a given extent gets. The class is meant to be the binary exponent plus 128, clamped to 1..255. I want a test that pins the exact class at the edges: either side of a power of two, the ends of the normal float range, and the subnormals. Then any rework of the classing can be checked against the same values.

Today SizeClassOf returns 0 for non-positive extents and 255 for non-finite ones. Otherwise it returns std::ilogb(extent) + 128, clamped to 1..255. Every face goes through it, so I mean to read the biased exponent straight from the float's bits. A biased exponent e above zero gives class e + 1, and subnormals with e = 0 go to class 1. The ordering test would pass for a result that is off by one at a power of two, so it cannot show that the new code matches ilogb. I need exact expected values.

The cases go where the two methods are most likely to differ. At 1.0 and 2.0 the class steps up, so I test them and std::nextafter just below each: 128 and 127, 129 and 128. I add 0.75 and 1500 as ordinary values, and 2^126 at the top of the range, which gives 254. At the bottom, FLT_MIN is class 2. The float just below it and denorm_min are both 1: ilogb gives exactly 1 for the first and is clamped up for the second, while the bit version sees e = 0. The test needs <cmath> for nextafter and ldexp.